The About panel under the flat look-and-feel variant has a problem. It inherits the base layout, which places the three link squares and never positions the second text label. The flat variant should lay out the main text and the bottom strip just as the base does. It should show the second text in the band between them and leave out the links.

Today FendleLookAndFeel::layoutAboutComponent does two jobs in one body. It sizes and places the main text and the bottom strip. It then computes a band between them from mx, my + e - f, w and f - l, and puts a centred row of three link squares in that band. It ignores the secondText argument. FendleFlatLookAndFeel has no override of its own, so it gets the links and never places the second text. Copying the whole body into the flat class would duplicate the text sizing. Instead I'll split that part into a protected static layoutAboutTexts that returns the band. The base override calls it and keeps its link row. The flat override calls it and only sets the second text's bounds.

In the flat override, the second text sits at the top of the band. Its height is the smaller of the band height and roughly a tenth of the panel height, so it never spills into the bottom strip. A null secondText is skipped. The link components are left unplaced, and whether AboutComponent hides them still needs a look. A test should check three things. First, the base layout of the link row is unchanged. Second, under the flat variant the second label stays inside the band. Third, its height is capped as described.